The project's locking still uses Qt's mutex classes, including the recursive-mode QMutex constructor that Qt 6 no longer provides. The logger, clock, configuration, firmware worker, session guard and test helpers should lock through one set of primitives that builds the same way whatever the Qt major version. Locking behaviour must not change: logger creation and teardown, log writes and the current-file query stay serialised exactly as they are now. The logger should follow the same convention as the rest of the code.

In this file, Logger::instance uses double-checked creation. It loads s_instance with acquire ordering. If that is null, it takes creationMutex() and checks again before calling new Logger. Logger::drop takes dropMutex() and exchanges the pointer with nullptr. logPrint and getCurrentFile both lock m_writeMutex, so a file write and a file-name read never overlap. All three mutexes are plain, non-recursive QMutex objects taken through QMutexLocker. The lock-order reasoning therefore carries over directly to std::mutex held by std::lock_guard. Recursion is needed only in SessionGuard, which gets std::recursive_mutex. That keeps the one reentrant case explicit rather than making every lock recursive.

I could switch to QRecursiveMutex and the Qt 6 QMutexLocker template instead. That would still tie the code to a specific Qt version. It would also split conventions across files that already rely on the standard library for std::atomic and std::once_flag. A scoped lock_guard matches the current scope-based unlocking, because no function here unlocks early.

Besides the two function-local statics, the declaration of m_writeMutex in the logger header has to become std::mutex. That header probably includes QMutex today, and it needs a look. The other files need the same include swap. A test should pin down that concurrent Logger::instance calls all return the same pointer. It should also check that parallel logPrint calls produce intact, non-interleaved lines, that drop followed by instance yields a fresh logger, and that copying a SessionGuard while another thread nullifies it neither deadlocks nor tears.